Today the page tools (copy, paste, clear, fill, invert, shifting, mirroring and moving in time, insert and delete) only ever act on the single shown page. Users want to pick a run of rows and apply these tools to all of them in one step. When nothing is picked, the tools should still act on the shown page. Users also want ways to select all rows or none, to repeat the first few rows over the rest of a selection, and to generate rows.

The Commands struct in this header lists one std::function-style Command per menu entry. Today the page group holds copyPage, pastePage, clearPage, fillPage, invertPage, insertPage and deletePage, and all of them bind to EffectDocument slots that work on the current page, with insertPage and deletePage also moving the later pages. The document is gaining a row selection, with targetRows() falling back to the shown page when the selection is empty. So the commands should be named for what they now act on. That means copyRows, pasteRows, clear, fill, invert, insertRows and deleteRows, plus selectAll, selectNone, repeat and generate. I could keep the old names and only widen their behaviour. But "page" in a name would mislead once a selection spans many rows.

Every place that builds or reads these members has to follow: the entry table with its shortcuts and object names, addDocumentCommands, and probably the window's wiring of selectAll and generate. Tests should check two things. A command with no selection still touches only the shown page. A command with a selection acts on every selected row as one undo step.